When the checked-in LaTeX command list document drifts from the command tables, the test that compares them dumps both whole documents through EXPECT_EQ. With a long list, a handful of new symbols and commands becomes a wall of text. The failure should name the first line that differs and keep the hint on how to regenerate the file.

Today DocumentMatchesTables reads the file at kPath into a stringstream and checks it against the generated `expected` text with a single EXPECT_EQ. It appends the regenerate hint (MWK_WRITE_COMMAND_LIST=1 with the LatexCommandList filter). Other changes add entries that will appear in the list, such as \lt, \gt, \mathbin and friends, and \label. So this test is about to fail, and a full-document diff is hard to read. I keep the fast path: equal strings return at once. Otherwise I walk both texts with getline in lockstep and count lines from 1.

I considered building a full unified diff, but the first mismatch is enough to act on, since the fix is to regenerate. One side can run out before the other. I mark that side as "(end of file)" or "(end of list)" so a length mismatch is still reported at a line. If both run out without a difference, the loop ends, and that can probably only happen when the two texts differ in a trailing newline. ADD_FAILURE replaces EXPECT_EQ, with the path, the line number, both lines and the regenerate hint.